The test that exports the tabular view as CSV assumes comma separators and a dot decimal point. The CSV export follows the user's list separator and number format, so on a machine with another locale, such as a semicolon separator, the test fails while the export is correct. The test should pass under any locale and still confirm that the header and data rows come out right.

In the tabular view test, the CSV check compares the exported bytes with literal strings joined by commas: a BOM, then the header "#,Length,Height,…,Customer name", then a data row "2,12.5,40,1203,1215.500,45.5,90,,". The exporter probably writes the user's list separator, so these literals only match where that separator is a comma. Sibling tests face the same problem and are moving to a shared helper, tests/support/user_format.h. Its in_user_csv takes a row written with '|' between fields and returns it with the user's separator. That seems to be why the pipe is used: it cannot be confused with a comma, a semicolon or a decimal mark. I should use that helper here and not hard-code a second expected form or set the locale myself.

So I include the header and build both expectations through in_user_csv(...).toUtf8(), keeping the BOM as a raw prefix. The "12.5", "45.5" and "1215.500" values stay literal inside the row. That is probably right if in_user_csv also maps the decimal point, but I need to check that in the helper. The test should pin the full header after the BOM and the presence of the data row, whatever the separator.